Reference cycles between heap cells are never reclaimed. Two objects that point at each other, a closure whose captured variable holds the closure, or an accessor pair that refers back to its owner all stay allocated until the process exits. A long-running program that builds such structures over and over grows without bound. I want the runtime to find and free garbage cycles on its own. The common path, dropping a reference that leaves a non-zero count, must stay about as cheap as it is now. Freeing must still work through a worklist, with no deep recursion.

Right now, dropping a reference decrements the count and calls js_free_cell at zero. Nothing happens otherwise, and the allocation file's header says outright that cycles are never collected. The groundwork exists, because visit_children already lists every counted reference a cell holds. What is missing is noticing which cells might anchor a cycle, plus a collector that walks from them. I'll use trial deletion. Any cell whose count drops to a non-zero value becomes a candidate. Later the collector subtracts internal references across the candidates' subgraph, and whatever ends up at zero is garbage.

Every release has to funnel through one inline function, js_release_cell. It frees at zero. Otherwise it notes the cell unless the cell is immortal or already flagged JS_CELL_GC_NOTED, and that flag check is a single branch predicted not-taken. So obj_release here becomes a call to it, and so do js_dispose_value, JsVar's destructor and renew, and release_child on the free path. Strings and symbols cannot sit in a cycle. They can carry JS_CELL_GC_NOTED from the start so they never reach the note call. gc_tracked_kind, which treats kind >= K_ACCESSOR as tracked, expresses that same split.

Candidates live in a flat CellList, and each cell keeps its index in gc_slot. That means the tracked cells need a common prefix, JsRefCell, and JsAccessor, JsObject and JsBox all derive from it. When a candidate is freed, gc_forget moves the last entry into its slot in O(1). I'm keeping CellList as plain data with no destructor on purpose. Static destructors of a user program can release references after the runtime's own statics would otherwise be gone, and a std::vector would already be destroyed by then.

The trigger has to be cheap, and it must only fire where no raw, uncounted pointer is live. Object allocation is such a point. gc_safe_point compares g_rt_live_blocks with g_gc_block_limit, and js_gc_note lowers that limit to zero once enough candidates pile up. The live-block counter therefore moves out of the allocation file's anonymous namespace and becomes a global. Both globals, and the candidate list, are marked hidden so hot paths address them directly instead of going through the GOT. The mark phase needs a bit of its own, CF_GC_MARK at 0x20, which doesn't clash with 0x01, 0x10 or 0x80. That also means flags on a live cell must only ever be changed with |= and &=. Any plain assignment elsewhere would wipe the collector's bits, so I still need to check every assignment to flags.

Splitting free_cell_now makes sense here. cell_release_refs runs the iterator's table detach and then releases children. cell_free_storage frees element blocks and property blocks. cell_free_block frees the cell itself. With those separate, the collector can first drop every reference inside a garbage set and only afterwards free the storage, so one member never reads another that is already gone. rt_freeing lets it see whether the free worklist is running. As a side cleanup I'm folding the property index into the tail of the slot block, which drops index_ from JsPropTable. prop_block_size becomes inline and adds 2 * cap int32 once cap exceeds PROP_LINEAR. Caps are 4 or powers of two, so cap * 21 bytes leaves the index 4-aligned.

Tests should create self-referencing objects, mutual pairs, closure-box cycles and accessor cycles, drop all external references, allocate enough to reach the trigger, and check that qor_debug_live_blocks returns to its baseline. They should also check that a cycle still reachable from a live variable survives collection intact. Another case is freeing a candidate through ordinary counting before any collection, which exercises gc_forget. Iterators over a collection caught in a cycle should be covered too, along with objects whose property count exceeds PROP_LINEAR, so the relocated index is exercised.